The environment switch Q5_NO_AVX2 duplicates Q5_MAX_TIER. It only ever meant "stop at the SSE3 tier", and that tier's kernels are the SSE2 ones. Kernel tiers should be capped through Q5_MAX_TIER alone, with scalar, sse2 or avx2 as values. The wine parity test and the perf tool should use that cap. Comments and labels should stop describing a separate SSE3 kernel path.

The parity test runs the Windows module under wine three ways. The second way is labelled "forced to SSE3", sets the environment prefix "Q5_NO_AVX2=1 " and writes its output with a ".sse3" suffix. The header describes avx2Refused() as that variable capping kernelTier at sse3, and says the SSE3 tier's kernels are the SSE2 ones. So calling the run "SSE3" is misleading. What it really exercises is the SSE2 kernels. Frames still need processor level 2 (SSE2 and SSE3) to come out non-black, but that is a processor level, not a kernel tier. I'm dropping avx2Refused and Q5_NO_AVX2 and letting Q5_MAX_TIER=sse2 do the job. Keeping both variables would leave two spellings of one cap that can disagree.

In this file the Way entry becomes "kept to SSE2", with prefix "Q5_MAX_TIER=sse2 " and suffix ".sse2". I also update the runWinHost example and the comment above expectSameOutputs to match. The check itself is unchanged: each way must equal the Linux module byte for byte, and the scalar and limited ways stay as they are. Elsewhere, q5perf's --sse3 becomes --sse2, and its kernels label should come from kernelTier rather than avx2Refused. Any other readers of Q5_NO_AVX2 still need a look. The test should pin down that the sse2 cap actually yields the SSE2 kernels on an AVX2 host and that the output still matches.